A few spots in the event tests don't match the formatting the rest of the code follows. The case labels in the switch of the test where the tank follows the mouse sit at the same indentation as the switch itself, not one level deeper. Some lines in the extreme-sizes test run past the line-length limit. One size pair in the sizes table is aligned differently from its column. As a result, the automatic formatter flags the file, and anyone who runs it gets unrelated churn. I want the file brought into line with the formatting style, with no change to behaviour.

In the LeTankSuitLaSouris test, the lambda handles each frame with a switch on s.image(). Its case labels 10, 11, 60, 61 and 70 sit flush with the switch keyword, and their bodies are one level in. The project's formatter style evidently indents case labels inside a switch. So every label and its body need to shift one level to the right. The statements themselves stay the same: the noir checks, the tankvisible calls, the rectchar.w comparison against 80, and the pousse calls with souris and touche.

The TaillesExtremes test has two overlong lines. The first is the guard that calls SDL_SetWindowSize when the frame number is from 300 up to but not including 310. I will put the call on its own line under the if. The second is the EXPECT_EQ that compares the bottom-right pixel of each block with source(..., 15, 9). I will break it after the first argument and align the continuation with the opening parenthesis. The bounds n >= 300 && n < 310 and n > 300 && n <= 310 stay untouched. Changing them would change which frame's size is checked against which entry in tailles. That pairing is the whole point of the test.

The tailles initializer is laid out as two aligned rows of pairs. The {320, 200} entry in the first row has less padding after it than its column needs. I will add spaces so {1000, 700} lines up with the {800, 600} column below. The values and their order stay as they are, and so does the ten-entry count that the n - 300 and n - 301 indexing relies on.

I could hand-format only the lines that bother me, but that would probably drift from what the formatter produces. The sensible route is to run the project's formatter on the file and keep exactly what it emits. That way the next run is a no-op. Other files may need the same pass, but that needs a look rather than an assumption.

No new test is needed, because nothing semantic changes. What I should confirm is that the suite builds and that these tests still pass with the same outcomes: the tank positions, the erased areas, the size checks, and the vues counter. I should also confirm that the formatter's check mode reports this file as clean.